The targetsim tests carry their own private helpers for running the simulator and for playing the host end of its pseudo-terminal: process start, line-by-line output capture, exit handling, raw-mode open, byte send and receive. Other tests and benchmarks need the same things, and shared helpers for them already exist in part, so the test file duplicates them. The test file should use the shared helpers instead. A failed write to the line should also stop the test at the point where it happens, instead of being recorded while the test carries on.

Today the test file defines two helpers. `Sim` wraps a QProcess, appends standard output into a list of complete lines, serves them through `WaitForLine`, and returns the exit code from `Finish`: -1 on timeout, -2 on a crash. `Host` opens the device with `O_RDWR | O_NOCTTY`, applies `cfmakeraw`, and sends or receives single bytes with write, poll and read. The project already has a shared `TargetSimProcess` with `Start`, `WaitForExit`, `Output`, `process` and `device`, and a `Pty` helper in pty.h. So this file duplicates code that other tests also need.

I plan to move the host side into pty.h as a `HostLine` struct that owns the descriptor. Copying is deleted because the struct owns an fd. `Open` closes any earlier descriptor first, encodes the name with `QFile::encodeName`, sets raw mode and also sets 38400 baud. `Host` then derives from it and keeps only the protocol steps: `Exchange`, `Lock`, `SendBlock`, `Play` and the counters. One detail matters here. The old `Send` called `QCOMPARE` inside a void helper, and a failed compare there only returns from the helper, so the test kept going. The shared `Send` returns bool, and every direct call in the test functions wraps it in `QVERIFY`, which stops the test function where the write failed. The hangup test wrote two bytes straight to `host.fd`. A `Send(QByteArray)` overload covers that case, so the test no longer reaches into the descriptor.

For the simulator, the shared class is missing the line-waiting that these tests depend on, so I am adding `WaitForLine` to `TargetSimProcess` instead of keeping a second output parser. Its output is one accumulated string, so the method splits `Output()` on newlines. It treats the last piece as a line still being written and never returns it. It keeps a `linesTaken` index so a line is returned only once. It waits against a `QDeadlineTimer`, pumping `processEvents` and `waitForReadyRead` in 10 ms steps, and gives up early when the process is no longer running. This split handles the edge case where a line arrives in two reads.

`Finish()` becomes `WaitForExit(5000)`. Its default timeout is longer, so I pass 5000 explicitly to keep the old bound. The shared method returns -1 for both a crash and a timeout, where the old one distinguished them. Every test compares against 0, 1 or 3, so losing that distinction costs nothing. `AllOutput()` joined complete lines without a trailing newline. `Output()` probably keeps the final newline, so the timeout test's `endsWith` check needs `trimmed()`. The `contains` checks are unaffected. The tests still reach `sim.process` for `terminate()` and `sim.device` for opening, so the shared class has to keep exposing both.

The includes for cerrno, fcntl, poll, termios and unistd leave this file and are replaced by pty.h and targetsimprocess.h. The `fd` member of `Host` goes away because the base class provides it. The build still needs a look to make sure pty.cpp is linked into this test target, and that pty.cpp has the poll and termios headers that `HostLine` uses.

The existing cases are the check. Clean download, violations, failure options, late replies, hangup and reopen, session files, samples, usage errors and timeout, stop signal, and echo-only with baud time should all behave exactly as before. `WaitForLine` needs particular care. It must not return a partial line. It must not return the same line twice across successive calls. It must return empty once the process has exited and no matching line remains.